The drive parameter settings and the speed-limit rows live in process-wide globals. Every read sweep, write sweep and table test shares one copy, and the copy is cleared only by an explicit reset call. Tests therefore depend on call order, and nothing can hold two independent sets of settings, for example one per dialog, one per CLI run, or a scratch copy. The sweeps and the store/read/default/speed-limit helpers should work on a settings table the caller owns and passes in. Test fixtures should own their own table, so each test starts clean without relying on a global reset.

Today the settings code keeps one global array of DriveSettingsRecord per drive and one array of SpeedRowLimits, and ResetDriveSettings clears both. StoreParameterValue, ReadParameterValue, ApplyParameterDefaults, ParameterKnown, SpeedLimitFor and ApplyStartIoAssignment all take a drive id and reach into those globals. ParamReadSweep and ParamWriteSweep do the same, so a sweep constructed with just a link and a drive id writes into shared state. In the sweep tests this means ReadFailures and the cut-short cases have to call ResetDriveSettings inside their loops to get a clean slate, and the whole file silently relies on SetUp/TearDown or those calls to avoid leaking between tests.

The cause is simply that the state has no owner. I want the settings to be a value, a table the caller holds, and every function that touches it to take that table explicitly. The record-level overloads already exist. ReadParameterValue and StoreParameterValue have versions taking a DriveSettingsRecord, so the drive-id versions just become thin wrappers that validate the id and index into a passed table. ApplyStartIoAssignment can work on a single record directly. A StartDriveSettings helper can build a fresh table with drive 0's start assignment applied, which replaces whatever initial global state had that.

I considered keeping the globals and only adding a scoped reset helper for tests. That fixes order dependence in tests but still forbids two live tables, and it leaves the sweeps coupled to hidden state. Another option is to have the sweeps own a table internally, but the dialog and the tests need to inspect the values after the sweep ends. So the sweeps should hold a reference to a caller-owned table, passed right after the drive id in the constructor. The write sweep's optional value-provider callback and Options then move one position later.

In the sweep test fixture I add a DriveSettingsTable member, value-initialised, and pass it to every sweep and helper. The loops that used ResetDriveSettings reassign the member to a fresh table instead. The lambdas that read values back for the write sweep now need to capture this to reach the member. Because the member outlives the sweep objects in every test, the reference the sweep holds stays valid. The speed-limit side is split the same way: RefreshSpeedLimits takes the limits table and the settings table, and Group1Def takes the limits. The table tests get their own limits member. The sim tests and the CLI and dialog callers all need updating to construct and pass a table. Those other callers still need a look to decide who owns the table there, probably the dialog instance and a local in the CLI command.

Edge cases stay as they were. An invalid drive id, whether negative or at or above kDriveCount, still reads 0 and stores nothing, and out-of-range parameter numbers are still ignored. Values that fail to read keep their previous contents, and cut-short reads still mark the remainder unknown. The behaviour is the same and only the storage moves.

The tests should pin down that the sweeps write into exactly the table they were given. This covers the settle-then-read-all-32 case, values kept on failure, unknown flags after a cancel or failure, and write sweeps reading from the given table. Tests that reassign the table between cases confirm the fresh state is truly empty, and the table test for store/read slots checks that nothing leaks to another drive within one table.